The widest vector width currently depends only on whether the hardware and system support 512-bit registers. A user who chooses to run at 256 bits (for example to avoid AVX-512 clock throttling) still gets the 16-lane kernels. The width should follow the register width actually selected for use.

Right now widestWidth() returns Plain when kernelPath() is Plain. Otherwise it asks widestRegistersSupported(), which is a capability check: any machine that can run AVX-512 gets Width::Widest. That ignores any choice to run at 256 bits. The kernel path already has its own selector honoured here, so the register width should be treated the same way. It makes more sense to ask the registerWidth() selection, which probably folds in both the hardware support and the user's or system's preference, than to layer another condition on top of the raw capability test. Widest then applies only when registerWidth() is RegisterWidth::Bits512, and every other case falls to Wide.

The Plain short-circuit stays first, so a Plain kernel path still wins over a 512-bit setting. I need to confirm that registerWidth() never reports Bits512 on hardware without the support. If it does, we would dispatch into unsupported code. I also need to check the remaining callers of widestRegistersSupported(). A test should force the register width to 256 bits on AVX-512 hardware and expect Wide. It should also force Plain with 512 bits and expect Plain.